The date bar above the dispatch list lays its panels out in one fixed row. On a narrow screen or a small window, the panels on the right run off the window's edge and cannot be reached. They should continue on a second line instead. The top-right panel should still sit at the right edge.

Today `DateBar` puts everything in a single `QHBoxLayout`, in this order: the period fields, the `PeriodChoiceBox`, the stacked branch and location panels, a stretch, and then the top-right panel. A horizontal box never wraps. Once the row is wider than the window, the last panels are clipped. The stretch only works when there is spare room. The toolbar and article bar elsewhere are moving to a wrapping flow layout, so I use the same one here, with a 12-pixel gap between items.

A flow layout has no stretch items, so I drop `addStretch`. To keep the top-right panel pushed right, I give it `Qt::AlignRight`. That relies on `createTopRightPanel` assigning `m_topRight`, which I still need to confirm. I also wrap the period box in `Stacked`, probably so that it is laid out like the branch/location stack when items of different heights share a line.

A test should cover two widths:
- At a narrow width, every panel stays inside the bar's width and panels move to a new line.
- At a wide width, everything fits on one line and the top-right panel ends at the right margin.